When a module is reloaded into the preview, the sampler voices that keep playing are restarted by a long block of field resets written inline in the loader. This restart logic should live in one place with the sampler, so that preview reloads and any other caller reset a voice the same way, and new voice fields are not missed.

Today load_into_preview restores each surviving voice's flags from before[i] and then resets the voice by hand. It zeroes pos and pos_frac. For every envelope it sets env_pos to zero, and env_prev and env_cur to 0x4000 for SAMPLER_ENV_PANNING and SAMPLER_ENV_PITCH and zero otherwise. It also clears vibrato phase and sweep, sets fadeout to 0x10000, clears the gain ramp and the click and release fades, sets SAMPLER_VOICE_FIRST_TICK, clears LOOPED and BACKWARD, and marks tick_pos as SAMPLER_TICK_NOT_STARTED. This code knows too much about the sampler's internals, and it will drift when the voice struct gains fields.

I am moving it into a sampler_restart_voice(v) helper on the sampler side and calling that here. The helper must keep the exact same order and values, including the centred 0x4000 for panning and pitch. It must also build on the flags assigned just before the call, not on zeroed flags. I still need to check whether the sampler's own note-on path has a similar reset that could share the helper. A test should confirm that a reloaded voice starts from position zero, with the centred envelopes and the flags from before with SAMPLER_VOICE_FIRST_TICK set and LOOPED and BACKWARD cleared.